Web video downloads can't handle HLS playlists or DASH manifests. The task saves the manifest as if it were the video. Such streams should download segment by segment and keep their progress across restarts. A live recording should show "Recording..." as its status.

XTask carries what the task file stores, such as file name, size, result and fail reason, but nothing about a segmented download's progress. XDownloadTask is about to hand HLS and DASH fetching to a driver. That driver needs a place on the task for its resume state, so it can pick up after a restart. The loader then needs to apply that state from the record. I'll add a plain QString, streamState, with a getter and setter, and leave its meaning to the driver. The alternative is a separate side file per task, which would split task persistence. The task file record instead gets an optional field that is written only when not empty, so other tasks' groups stay unchanged.

The setter doesn't schedule a save itself. I still need to confirm that segment writes change the file size and that this triggers a save. statusText becomes virtual so XDownloadTask can show "Recording..." while downloading a live stream. A test should pin down that a stream state survives a save and load round trip, and that tasks without one are written unchanged.